When a scanner's ScannerProperties.plist loads but yields no functional unit 0, the scanner quietly offers clients no parameters, and nothing says why. The log should carry one error line naming the file, what is missing from it, and that no parameters are offered.

Today readProperties selects unit 0 and localizes its labels only when unit 0's settings are found. When they are not, there is no message. The scanner is still created, and getSelectedFunctionalUnitParams simply has nothing to give. The cause can be a missing "Scanner Properties" dictionary, a missing "functionalUnitProperties" array, or an array whose entries never produce unit 0 with a unitProperties dictionary. From outside, all three look the same.

I will add one check at the end of readProperties: is the key functionalUnitKey(0) in _functionalUnitSettings? Testing that final state, rather than logging at each early exit, gives exactly one line. I skip the check when _propertyListDictionary is null, because an unreadable file is reported elsewhere, and a second ERROR would break the one-line rule. The message picks the most specific reason. For the units case it includes CFArrayGetCount(units), and it falls back to "ScannerProperties.plist" when path is empty. Tests should check each reason's exact text, a single "ERROR - " line, and no "no parameters" text when unit 0 exists.